When XDG_RUNTIME_DIR is unset, the runtime folder under /tmp is used even if it already exists with another owner or loose permissions. The diagnostic log can also end up in shared /tmp. Both should stay in places only the current user controls.

Today runtime_folder builds /tmp/devio-<uid> from getuid() when XDG_RUNTIME_DIR is empty. It calls mkdir with 0700 and treats EEXIST as success, so a folder that another account created first, or one with wider permissions, is used without any check. I want to name it by geteuid(), since that is the identity that creates and owns the files. Creating and checking the folder should go through SecureFolder::use with Create::Folder, which records the reason in last_system_error() when it refuses the folder. That is better than adding an owner and mode check here alone, because the store lock and the log folder need the same check.

For the log, I am adding user_state_folder (XDG_STATE_HOME, else ~/.local/state) and log_temp_path. log_temp_path returns temp_path() only when TMPDIR is set, and otherwise the state folder with a trailing slash. The callers that now pass temp_path to the log still need a look, so they can switch over. A test should check log_temp_path with TMPDIR unset and with it set.